The user wavetable is process-wide today. Importing an audio file as a wavetable in one plug-in instance replaces the user table in every other instance in the same host, which changes their sound without warning. It also means a project with two instances can't keep two different imported tables. Each plug-in instance should own its user wavetable. An import or a state restore in one instance must leave the others alone. The built-in tables can stay shared and read-only, since they never change.

Right now WavetableBank holds the built-in tables and also a single user table. That user table sits behind an atomic pointer that importUserWavetable exchanges under a mutex. Every published table is kept alive in userTables so audio-thread readers never dangle. tableFor returns the current user table for any index at or above builtInCount(). Because wavetableBank() is process-wide, every instance ends up with the same user slot, and that is the bug. The keep-everything-alive scheme also grows without bound with each import.

I'm going to take the user table out of the bank completely. The bank becomes purely the built-in tables. The single-argument tableFor clamps into the built-ins, so an out-of-range index can no longer reach a user table. A two-argument overload takes the instance's user table and returns it for the user slot. The per-instance user table and its import path move to a new UserWavetable owned by each instance. Callers read it through withCurrent, a callback, rather than a bare pointer, so the display only holds the table inside that scope.

I'm also considering keeping the atomic-pointer scheme and giving each instance its own bank. That would duplicate the built-ins per instance and keep the leak-by-design, so I'm not doing it. renderDisplay needs a free overload that takes a table directly, because the bank can no longer render the user slot.

Several callers have to change:
- The oscillator display can't cache the user table's stack by pointer identity anymore, since an import or restore may replace it at any time. It redraws the user stack each frame and caches only for built-ins.
- PresetManager now takes the instance's user table.
- The import tests and the fuzzer use UserWavetable::importFile.

The tests should pin down three things: a rejected file leaves the current table in place, a successful import replaces it, and the bank's clamping at both ends.